The media-type test file and its neighbours no longer match the project's formatting rules. Several lines run past the column limit, and the test includes its own header in the middle of the other includes instead of first. Anyone who runs the formatter gets noisy unrelated changes, and real edits become harder to review. Please bring these files into line with the configured style, including the header order. Nothing may change in what the code does or what the tests check: the expected media-type list must keep exactly the same entries.

The test file opens with the gtest and standard library includes, then "ieformats.h" and "mimetable.h" together in one block. Because the file exercises mimetable.h, the usual convention puts that header first, in its own group, ahead of gtest. Doing so also proves the header compiles on its own, with nothing pulled in before it. So I move "mimetable.h" to the top under the leading comment and leave "ieformats.h" where it is.

A few statements are too long. In ExpectEveryExtensionNamedOrNameless, the EXPECT_TRUE with its streamed message about a missing media type runs past the limit. So does the duplicate check in AllReadersOnGiveTheFullList, the one ending in "a type is listed twice". I break both before the streaming operator and indent the continuation, which is how the formatter lays out a chained `<<`. The EXPECT_FALSE line about an extension being both named and nameless is shorter and fits, so I leave it alone.

The expected set in AllReadersOnGiveTheFullList is the largest change. Today it is a bin-packed brace list that wraps several names per line. The formatter, as probably configured here, does not pack a braced initializer that cannot fit on one line. Instead it puts one element per line, aligned under the opening brace. I could hand-wrap it differently, but a layout the formatter rewrites on its next run would just bring the noise back. So I accept its output even though the list becomes tall.

The main edge case is this list. When I reflow 43 media types, I must not drop, duplicate or mistype any of them, and I must keep them in the same order so the result is easy to compare. Because `expected` is a std::set compared against the set built from `got`, a lost entry would change what the test asserts. A typo would make the test fail, or worse, make it pass against a wrong table. I will check the list entry by entry, including the odd ones such as "image/vnd.zbrush.pcx", "application/dicom" and "image/x-jp2-codestream".

Other files need the same treatment. The ReplaceAllIn helper, with its for loop over text.find, has a header that is too long. I split it after the condition and align the increment under the loop variable's declaration. The loop body and its logic, replacing each match and resuming the search after the inserted text, stay exactly as they are. Other sources probably have similar overlong lines or header-order problems and still need a look with the same formatter configuration. Rather than fix them by hand, I will run the formatter over the tree so the result is consistent.

No new test is needed, because behaviour must not move. The existing tests are the check: EveryExtensionOfAReadableFormatIsNamedOrKnownToBeNameless, AllReadersOnGiveTheFullList and AFormatWithoutReaderAddsNothing should build and pass unchanged. The formatter in check mode should then report nothing for these files. If the full-list test fails after reflowing, I made a transcription error in the set.